Upper-casing of medium text (goods names, currency codes, the patterns users type to search sale lines) currently depends on the C library's locale. On a machine whose locale knows no Polish letters, "żółty" stays lower-case while imported names are kept as "ŻÓŁTY", so searches miss goods, and the same day file decodes differently from one machine to another. Upper case should be the same everywhere: ASCII letters and every letter of code page 1250 get their capital, "ß" and signs like "µ", "×", "÷" stay, and characters outside the code page are left unchanged.

Today the decoder's UpperCase class fills a 256-entry table from wxToupper once per run and falls back to wxToupper above that. The currency goes through wxString::Upper, and the goods-name writer for the sale-lines cache is documented as towupper of every character. All of these depend on LC_CTYPE. In the "C" locale nothing beyond ASCII changes case. Also, most Polish letters such as ł, ż and ś sit above U+00FF, so even the per-run table never covers them. The fix is one fixed mapping that every caller shares. Keeping the wx calls and forcing a Polish locale would be fragile and would affect the rest of the process.

The code page's letters beyond ASCII all lie below U+0180, so I can build a constexpr table of that size. It maps a..z and the lower/upper pairs of code page 1250, and every other entry maps to itself. Because the table is constant-initialised, it is safe even from static constructors. UpperMediumChar looks a character up there, or returns it unchanged if it is at or beyond the table size, so Cyrillic ж or "ǆ" stay as they are. There are edge cases to watch. ß has no capital in the page. µ, × and ÷ are signs, not letters. Some pairs are not 0x20 apart in the byte encoding: ą/Ą is 0xB9/0xA5, ľ/Ľ is 0xBE/0xBC, and š/Š is 0x9A/0x8A. The decoder's UpperCase, the report currency and the cache writer all switch to this mapping. The user's search pattern probably needs the same treatment, which the query test covers.

The test walks every byte 1..255 that the code page defines, in both "C" and "C.UTF-8". It converts each byte to text, upper-cases it, converts it back, and compares against an independent rule for the expected capital. It also checks a mixed Polish phrase and that foreign letters are untouched, and it restores the previous locale afterwards.